When a project file is opened and saved again, any top-level members the reader does not recognise are dropped. Members on configurations the reader does not know are dropped too. Those members should be written back as they stood, so that files edited elsewhere or by newer versions survive a round trip.

Right now TDataPrj keeps only the project name, the file path and the work path, plus its configurations, commands and devices. Nothing holds the parts of the file's top level that parseJson does not interpret, so projectText can only write what it knows, and anything else is lost. The parser does not yet walk the raw text alongside the QJsonDocument. I want to keep the unknown top-level members in a TJsonExtra on the project and the unknown configuration members in one on each TDataCfg. That is better than storing the whole original text, because the writer still rebuilds the known parts from live data. I also want a TFileSeen on the project that records what was last read, so a later save can tell whether another copy changed the file.

The accessors follow the existing pattern of locking m_mutex. fileSeen is meant for the GUI thread only, so it returns a plain reference without a lock. clear() needs the most care. It has an early return when m_prjFile is empty, so the extra and the seen record must be reset before that return. Otherwise a cleared project would carry the old file's leftovers into the next one. A test should load a file that has unknown members at the top level and in a configuration, save it, and find those members unchanged. It should also check that clear(), even with no file set, leaves both the extra and the seen record empty.